When the player flies in a slot of their squadron and the attack's target is already down, the group leader stays on its attack waypoint if it is caught in a chase or a fight. It can hold there for minutes, so the flight never turns home, and the player is drawn after the leader as it climbs away. The leader should move on along its route once the target falls, in a fight or a chase too.

Today a leader only moves past its attack point when it arrives at it. If it is pursuing an enemy or fighting, it never arrives there, so it keeps the attack point long after TargetHit is true for that target. I want a routine that the escort and air-combat movers can call each tick. It applies only to a group leader of the player's flight that is not the player itself, so leader and formationLeader must be null and OfPlayerFlight must hold. If its attack point's target is hit, the routine calls ArriveAtWaypoint. If the next point is the goal over that same target, it advances once more. GoalOverTarget lives in another file, so I move it next to PastGoal and declare it in the header. I call FirstTelling with the attack point and its name, and do not report the point itself: the target's fall was reported. While the player's own route still goes for that target, the leader waits, because the player hears of the fall a moment before the goal.

A test should pin down several things. A leader in a fight whose target is hit moves past both points. A leader holds while a live player still aims at the same target. The player's aircraft and wingmen are never advanced.